The finance cost working on the cost sheet is incomplete. For either car it reads like "(7000 x 5.5%) x (200/365)" and stops there, so a reader has to work out the answer for themselves. The figure the sheet shows next to it is never stated in the working. The working should end with "= " and that figure to the penny, for example "(7000 x 5.5%) x (200/365) = 210.96". This applies to the own car and to the company car, so each working can be checked against its cost at a glance.

At present `FinanceCost` rounds the cost to single precision with `rt::CSng`. The rate is a percentage of the capital, scaled by the days out of 365. The working it passes to the report setter is built only from the capital, the rate and the day count, and closes with "/365)". The cost is computed and returned, but it never reaches the text. The day count in the working is the clamped one: 366 days still reads "(365/365)". When the rate is zero or negative, the working stays empty.

The cleanest fix is to append " = " and the computed result to the working, formatted as money with `rt::Format` and the "##,#0.00" pattern. The same figure is returned, so the working cannot drift from the cost the sheet shows. I could instead format the unrounded double product, but I prefer the single-precision result. That is the number actually returned and displayed, and for 5.5% of 7000 over 200 days both come to 210.96 anyway. I cast the float to double only to feed the formatter.

Several edge cases matter. Zero days should read "= 0.00". The 366-day row should read "= 480.00" alongside "(365/365)". The zero and negative rate rows still expect an empty working, and the overflow case still leaves the working as it was, so neither path should gain a suffix. All the fixture values are below 1000, so the thousands separator in the pattern never shows in these tests. It would appear for larger costs, which probably matches how the cost sheet prints money elsewhere; I should confirm that.

In the tests, every row with a working in `FinanceCostOfEitherCar` gains its expected suffix: 480.00, 0.00, 480.00, 280.00, 210.96 and 202.94. The 12345.67 row keeps its note that 740.7402 x 100/365 = 202.942520. In `AccessoriesEnterOnlyTheOwnCarsCapital`, both `CommCOEmployeeFin` and `CommCCEmployerFin` should end "= 310.00" and "= 280.00". Together these pin down two things: that the own car's capital includes its accessories, and that the suffix appears for both cars.